There is no way to duplicate files in place from a pane. Users want to right-click items and get a copy of each beside the original under a numbered name, without a conflict prompt. The pane should refresh on success and report an error on failure.

PaneFileCommands already does drops through runTransfer with ConflictResolution::keepBoth, but that path goes through the conflict dialog. A duplicate always collides with its source by definition, so asking the user makes no sense. Instead I call fileOperationQueue().transfer directly, with the pane's own folder as destination, isMove false and keepBoth, so the service chooses the numbered name. Every FileItem of each DisplayItem goes in, because a display item can group several files. I bail out when busy, when there is no folder, or when nothing is collected. Nothing clears the selection, and no undo entry is added.

The completion handler runs through continueOn with a QPointer. It clears busy, reloads on success or shows the first error, then emits operationFinished. The new context menu class, wired into FileExplorerView, is what calls this. Tests should check numbered copies, the reload, and the error path.